Reading a cookie chain only gives up after it runs longer than the file's block count. A data file of empty blocks then lets every index record walk a chain as long as the file, a cost of records times blocks. Chains longer than the blocks a 16384-byte text fills should be rejected.

Right now readChainIn caps steps at im.count, the file's block count. That cap exists to catch cycles. It does nothing about a chain that is long but made of empty or nearly empty blocks. The 16384-byte limit on text never trips on such a chain, because those blocks add almost nothing to the length. With many records each pointing into one such chain, reading costs records times blocks. The writer fills every block except the last, so no sound chain runs past CookieFile_maxChain / CookieFile_payload blocks. I am adding that quotient as CookieFile_maxChainBlocks to the enum in the header. The reader will cap steps at the smaller of im.count and that value. I am keeping the block-count bound rather than replacing it, so small files still catch cycles at their own size. I also need to update the comment on CookieFile_readChain.

A test should build chains by hand and check the exact boundary. Sixty-four full blocks must read as 16384 bytes. Sixty-three empty blocks followed by a text block must still read, since that is 64 blocks in total. Sixty-four empty blocks before the text must return -1. So must sixty-four one-byte blocks before it, even though their combined length is far under 16384.